Several of the home gallery tests begin with the same four-step preamble: sign in as the demo user, show the main shell, read the kettles, then look up a kettle by guid and make it current. The steps are copied into each test, and a missing guid is not always caught before it is used. The tests should reach a signed-in home screen with a given kettle current through one shared step. That step should say plainly when the kettle is absent, so each test can assert on it before it goes on.

Right now GridInDeleteModeKeepWarmWheelAndKettlePopover, StartAndStopQuestions and AlarmsOnTheDial each call signIn, showMainShell and readKettles, then kettleOfGuid, then showKettle. The grid test even passes kettleOfGuid's result straight into showKettle with no null check, so a wrong guid would fail somewhere less obvious. I want one fixture helper in HomeGallery, showSignedIn(guid), that does the whole sequence and returns the KettlePtr, or null when the user has no such kettle. It calls showKettle only when the kettle exists. Each test then asserts on the result.

The helper returns the kettle, not the HasKettlesViewController. Two of the three tests need the kettle itself, for the simulated-kettle lookup in AlarmsOnTheDial and for the questions test. Returning the controller would push those tests back to calling kettleOfGuid again. For the controller I take mainScreen()->hasKettlesVC() after the helper returns. That probably matches what showKettle hands back today, and it is worth checking that both give the same object so the gallery shots stay the same. The grid test does not need the kettle, so it just wraps the call in ASSERT_NE against nullptr.

If the guid is missing, the helper still signs in and shows the shell. It skips showKettle and returns null, and the test's ASSERT_NE stops it cleanly. Nothing here adds new test cases. The existing gallery tests must keep passing and keep producing the same screenshots. Other gallery files are being tidied the same way: the mode gallery drops its private chooseTab for a shared ModeScreenCloud::chooseTab, which needs to be available to that file.